Several benchmarks catch what the program tells the user by installing a message handler that appends to a local list, then clear it by hand at the end. Any early return after the handler is installed leaves it in place, still pointing at a list that no longer exists. The editor set-ups that drop messages never restore them at all. Capturing or dropping messages should end by itself when the benchmark or window is done, however the benchmark exits.

Right now each benchmark, such as BM_PhantomLoadCollection and BM_PhantomSaveCollection, declares a QStringList, passes UserMessage::setHandler a lambda that captures it by reference, and calls setHandler({}) near the end. Between those two calls there are paths that call SkipWithError and probably return, for example when the collection file cannot be written. On those paths the global handler outlives the list, so the next message from any later benchmark writes through a dangling reference. The offscreen editor and the connected-editor set-up install a handler that drops everything and nothing ever takes it away, even after the window is deleted.

I will use one small RAII holder, ToldTexts, instead of adding more manual resets at every exit. Its constructor installs the handler and its destructor removes it, and it keeps the caught texts in a texts list that the checks read. Each benchmark declares a const ToldTexts where it used to build the list. The two editor set-ups keep one in a unique_ptr next to the window and reset it when the window closes. In the save benchmark, capture now lasts through the size check, which only makes the check stricter. A test should pin down that after the holder goes out of scope, even through an early return, a message no longer reaches the dead list.